When a file is still being written, the size of the last DT block is taken to run to the end of the file. Some loggers write the header of the next DT block before they link it, so when recording stops, the file ends with part of a block header, sometimes followed by zero padding. Today those header bytes are counted as record data of the last block, which yields extra, corrupt records. The last block should stop where a begun block header starts. This must hold whether the header is cut after one byte, mid-length, or with zeros after it.

`Dt4Block::UpdateDataSize` already lets the last block of an unfinished file run to the end of the file; the existing test `UpdateDataSizeRunsToTheEndOfTheFile` pins that down. That rule is right when the bytes after the block are records. It is wrong when a logger has begun the next block's header and links it only once the header is whole. The "##DT", reserved zeros and part of a length then become record bytes, and padding zeros after them do too. I need a way to look at the bytes from a position to the end of the file and say what they are.

I want one helper, `BlockHeaderAtEnd(buffer, position, whole_too)`, returning a small enum rather than a bool, because the callers need to tell four things apart. kZeros means nothing or only zeros, so no header was begun. kCut means a header was begun and cut. kWhole means a complete header followed only by zeros. kNone means anything else, most often real record data. A cut header is recognised by trimming trailing zeros from the first 24 bytes. Then whatever was written must fit an id: two '#', two capital letters, and zero reserved bytes up to byte 8. If fewer than 24 bytes remain, it is cut. If all 24 are there but the length is below 24, the length was not written yet, so it is still cut. That case covers "the id, then zeros where the length belongs", which must not be taken as whole.

A plain "is there a header" check would be simpler, but the common case of a link is a whole header at the position. So I make `whole_too` default to false and return kNone there without scanning the tail, which may be long. Only callers that care about a whole header followed by padding pay for the scan. Positions below zero or past the end give kNone, and so does any stream exception, so a probe never throws into the reader.

Edge cases to pin down are the tricky ones. A lower-case letter in the id gives kNone. Non-zero reserved bytes give kNone. Zeros followed by a non-zero byte give kNone, whether after an id or from the start. Bare record bytes give kNone. A whole header followed by one data byte gives kNone. A whole header followed by zeros gives kWhole only when asked, and kNone by default. An empty tail counts as zeros. I'll drive this with a table of tails placed after 64 filler bytes and check both call forms. Separately I'll check a position one past the end and a negative one.

For the DT block itself I'll build a file with a 16-byte DT block ending at offset 48. After it go 1, 12 or 23 bytes of the next header, each with and without 4096 zeros, and `DataSize()` must stay 16. Those three cuts cover one id byte, a header cut inside the length, and all but the last byte. The 4096 zeros make the zero scan read most of one 4096-byte read chunk.

Beyond this file, `UpdateDataSize` probably needs to call the helper at its block's end before extending to the end of the file. The record counting in the data-group code is changing too: it now stops at records that reach into trailing zeros or do not fit their group's layout. So a fixture that lays out fixed-size DT blocks in a list, with a begun header after them that is linked or not, should exercise the whole read path. That fixture belongs in the reader tests.